The decoder test file does not match the project's formatting style, and neither do a couple of neighbouring sources. Includes are grouped inconsistently, and a wrapped call argument does not follow the formatter's layout. The wanted result is these files matching the formatter's output with no change in behaviour, so that later edits produce diffs that are purely about content.

Right now the test file puts `<unistd.h>` in a group of its own after the C++ standard headers. The formatter's include grouping expects that system header right below gtest instead. In `BmpDecoderTest`, the byte initialiser handed to `testpictures::MakeBmp` is wrapped with a hanging indent. The formatter would align it under the opening argument instead, and the trailing row comments stay where they are. In the other sources, the one-line `case ... return` arms in `Decode` and the wrapped initialiser list on the `FrameCompositor` constructor also differ from what the formatter produces.

I'm going to apply the formatter's output as it is rather than hand-tune a layout. Otherwise the next formatting run would just undo any manual choices. Nothing changes in meaning. The include order has no effect here because none of these headers depend on one another's order. The bytes and the comments on the bottom and top rows stay the same, and the switch keeps its fall-through to the `EInvalidGraphic` throw. No new test is needed. The existing decoder tests should still pass unchanged, and that confirms behaviour has not moved.